The game-patch update engine has grown hard to follow. Its per-file handler is one long function that checks the download, unpacks it, decides whether it is an update or a launcher package, installs it, clears up after a full disk and removes the package. Meanwhile the hand-over to the updater program is spread across loose engine fields and members. I want this split into smaller, named steps, with the hand-over standing on its own, so each part can be read and tested by itself. Behaviour must not change: same messages, same record file, same updater command line.

Today the engine carries the whole launcher hand-over itself. The fields selfUpdatePending, updaterPath and updaterSourceDir sit next to the installer. The members UpdaterCommandLine, HandoverRecordPath, RecordHandover and the constant kHandoverAttempts belong to UpdateEngine, and the hand-over source file defines UpdateEngine methods. I plan to move all of this into its own small type that owns the pending flag, the updater path and the source folder. It builds the command line (a quote, the folder, "*", the instance folder, no closing quote) and the record path under temp, writes the record and finishes it at start. The engine keeps one member of that type, built from instanceDir and logEnabled. Because it is initialised in the class body, instanceDir and logEnabled must be declared before it, and I need to check that. I also need to check whether logEnabled can change after construction, since a copy taken at construction would then go stale.

Finishing a hand-over that is already done records the launcher version through VersionInfo, which is engine business. So I pass that step in as a callback instead of pulling version handling into the new type. FinishLauncherHandover stays on the engine as a thin wrapper with the same contract: false means quit for the updater. The folder given to the preparing step has to end with its separator, because the updater path is the folder with "launcherupdate.exe" appended. The test's expected command line also ends in "L42/" before the "*".

HandleFile gets cut into its existing stages, kept in the same order. The missing-download check keeps its cut-path message for paths near kLivePatchStatusChars. After that come unpacking, the signed-mode refusal of an updater in a non-launcher patch, the launcher package kept for the updater, opening the transaction, installing into the game, and removing the package. Each stage that returns a bool returns false when it failed and reported, or when the package went to the updater, so nothing is cleaned up after it. The full-disk lambda becomes a method. It takes the zip by reference so it can still release the package before deleting the unpacked folder and the package or its temp holder, and only on ENOSPC or EDQUOT. The early "later patches build on the one that failed" path must still skip the install.

The tests move to the new names: the pending flag, the command line and the attempt count now come from the hand-over type. They should keep pinning the exact command-line string, the record the fake updater writes, that the launcher version waits until the files are in place, and the three start cases: done, killed before the updater ran, and an updater that keeps failing up to the attempt limit.